The breakdown window's chart and saved-picture name are built from loose pieces (a title string, an event id, a separate chart title) plus re-reads of its summary grid. The window should instead keep the breakdown it was opened with, so the chart and file name come from that breakdown's own data, whatever order the user sorts the grids into.

Right now the test helper that opens the chart of the most performed dive calls DrillDown, takes the result's title, converts it with fromLatin1 and passes it to ShowBreakdown with a hard-coded "M3M" event id. The window stores that id and a chart title and then rebuilds everything else from the summary and diver grids. For example, PictureName reads the dive code from summary cell (0, 1). The drill-down result already carries the title, dive code, event index and diver data, so I want ShowBreakdown to take the whole DiveBreakdown (which replaces DrillDownResult) and keep it.

Here that means declaring result as DiveBreakdown and passing it straight to ShowBreakdown. The "M3M" literal disappears; the event id now probably comes from the breakdown's eventIndex. The diverCount check after the call stays the same. The window tests need titled breakdowns in place of bare strings. A test should pin that a breakdown with eventIndex below 1 saves as just the code, and that the chart follows the selected diver by name after a re-sort.